The record writer tests have two small style problems. An if statement whose body is a multi-line EXPECT_LE with a streamed message has no braces. The file also closes an anonymous namespace and then opens a new one straight after. I want both tidied, with no change to what the tests check.

In EveryBlockGoesOutOnceWhateverTheSizeOfTheRecords, the bound on bytes written sits under `if (before >= 0)` without braces. The EXPECT_LE and its streamed `<<` message span two lines. This reads fine today, but it is easy to misread and easy to break if another statement is added under the condition. Bracing it keeps the condition, the bound `fileBytes + (c.whole ? 0.0 : double(block)) + 16384` and the message exactly as they are.

Right after that test, the file has `} // namespace` followed at once by `namespace {`. Two anonymous namespaces in the same file are the same namespace, so merging them changes no linkage or lookup. The tests after them stay where they are. Since behaviour is untouched, no new test is needed. The existing suite should compile and pass unchanged. The nearby change that makes SourceSteps read its times through TimeIndex::times() is separate and needs nothing here.